The grid editor has no undo. A slip of the mouse while painting cells, such as a drag that runs too far, can only be repaired by painting each cell back by hand. Users want Ctrl+Z and a redo that reverse their edits. A whole mouse gesture, from press through drag to release, should undo as one step. A click that changed nothing should not add an empty step. The title's modified marker should follow undo and redo as well.

Today MouseEditing::ApplyTool compares the cell with its copy taken before ApplyToolRule. When they differ, it sets editor_.documentChanged and emits documentEdited, which MainWindow wires to UpdateTitle. Nothing remembers what the cell held, so an edit cannot be reversed. Released only resets the mode from Painting back to Idle.

My plan is to inject a shared DocumentHistory into MouseEditing through the constructor, the same way ClueEditing receives it. ApplyTool then records each actual change into a change buffer, changes_, holding the coordinates and the before and after cells, instead of flagging the document. Released takes the buffer and pushes it as a single step. Pushing per cell inside ApplyTool would be simpler, but one drag would then need dozens of undos. I am assuming pushCells ignores an empty list, so a press that changed nothing leaves the history alone. That needs checking in the history code. Released returns early unless the mode is Painting, so a stray release pushes nothing. The dirty flag and the title now depend on the history's markChanged signal. documentEdited is disconnected in MainWindow and probably goes from the header too.

MainWindow creates the history before MouseEditing, repaints restored cells, and calls restart on reset. ClueEditing records its kind rewrites through the same history. Tests should pin down that a drag over several cells undoes in one step and restores every cell, that a click on an already-matching cell adds no step, and that redo reapplies the drag.